The source and test code is laid out in several different ways. Some enums and structs sit on one line, trailing comments are aligned by hand, and some lines run long. It should all follow one consistent layout, so that reading, review diffs and future edits stay clean and predictable.

In the test helper, CanvasOp declares its Kind enum on a single line. Its trailing member comments (Area, Bytes, From, To, Source) are padded with extra spaces to line up in a wide column. Elsewhere in the code, one-line function bodies, packed local structs and long EXPECT_EQ calls run past a reasonable width. None of this is wrong behaviour. It is layout that no rule enforces, so each edit drifts a little further.

I will apply one uniform style everywhere instead of fixing this file by hand. Enumerators and struct members go one per line with braces on their own lines. Trailing comments are aligned within each block, one space past the longest member. Long calls wrap with continuation arguments aligned. The change must be whitespace-only: enumerator order, member types and default values stay the same. The existing test suite should build and pass unchanged. No new test is needed.